The source and test files do not all match the project's clang-format style. Hand-aligned brace tables, a closing namespace comment with one space instead of two, and over-long lines mean running the formatter produces churn. Reformat so the formatter leaves these files alone. Behaviour must not change, including the existing odd strings such as "2 Dayes".

The kGraphPeriods table in this file is hand-laid in rows of three initializers. The `} // namespace` comment has one space before the slashes, and the project's formatter wants two. clang-format with the project settings would rewrite both, so the file fails a format check. The table does not fit on one line at the current indent, so I put each period on its own line, aligned after the opening brace. I leave the entries exactly as they are: the labels, the tips ("2 Dayes", "5 Dayes", "6 Month") and the timespans. The TechGraphModelTest checks that "2 Dayes" is the tip for position 1. Fixing the spelling is a separate change.

The same pass has to cover the other files: the Entries tables, the empty test-fixture classes collapsed to `{}`, trailing comments realigned, and long EXPECT_EQ and for-loop lines wrapped. No test needs to change in what it checks. The existing tests of Slider1_Scroll timespans and tips should still pass as they do now. The formatter running clean over the tree is the real check.